The PPD reader tests still use the error type from the old host bridge layer. That type now lives in the core layer under a name that fits what it is: the error the service raises on its own. Other test suites, such as print-params and weight-reading, are moving over at the same time. The PPD tests should do the same, so that they include the core error header and catch and compare against the core error kind. This keeps them compiling once the bridge header is gone and keeps the naming the same across the codebase.

Today these PPD tests include "host/bridge-error.h" and rely on BridgeError in three ways. They catch it to inspect kind() and message() when every candidate PPD fails to load. They compare the kind against BridgeError::Kind::notFound. They name it as the expected type in EXPECT_THROW for the "Gone" queue inside a PPDRequestScope, and for reads made after the scope has closed. The error type has been renamed and moved into the core layer as ServiceError in "core/service-error.h". That is why these tests have to follow.

The fix is a mechanical rename. I swap the include for the core service-error header. I replace BridgeError with ServiceError in the catch clauses and the EXPECT_THROW expectations, and I use ServiceError::Kind::notFound for the kind checks. I could add a compatibility alias that keeps the old name pointing at the new type, which would leave these files alone. But the sibling tests are being rewritten outright, and an alias would let the bridge naming linger. A straight rename is cleaner. I assume the new type keeps the same kind() and message() accessors and the notFound kind, because the other suites already use ServiceError::notFound, ServiceError::Kind::badRequest, printCore, kind(), message(), description() and code() in the same way.

The assertions themselves do not change. The expected messages stay exactly as they are: the "PPD file not found or not readable:" prefix, then each candidate path with its errno text, joined by "; ", in order. The asked-vector check that the scheduler is asked for each queue's PPD only once per scope also stays. So does the check that nothing is asked outside a scope. Only the type the tests name changes.

Elsewhere, any remaining includes of the bridge error header still need a look. After the rename, the tests should still pin down three things: a failed read throws ServiceError with kind notFound, the message lists every candidate in order, and reads outside a scope throw without asking the scheduler.